The position page test never touches the neutrals row. Every role it sets up has either coordinates or a planet, never both, so nothing checks what the page does when a system arrives with both defined for one role. The wanted rule is that the planet wins: the page shows the planet name in that role's entry, Cancel leaves the system exactly as it was, and Ok stores the planet with the coordinates flag cleared. Without this, a regression in how neutrals are shown or saved, or in that precedence, would go unnoticed.

The test ShowsTheSystemStoresOnOkAndNothingOnCancel builds a StarSystem with a player at coordinates, enemies at Mars and hulks at Æther. It runs PositionPage::Run twice: once ending in Cancel, once ending in Ok. The entries list it compares has five slots, and the fourth, which I read as the neutrals, is always the empty string. So the neutrals row is only ever checked as blank, and no role starts out with both playerCoordsDefined-style and planet-style flags set at once.

That combined state is the gap. A StarSystem can carry neutralCoordsDefined and neutralPlanetDefined together, and the page has to pick one to show and one to save. The rule I want to pin down is that the planet wins over the coordinates. Neutrals are a good place for it because the test otherwise leaves them alone. I can give them coordinates 5, 6, 7 plus the planet "Keth Prime", set both flags, and watch that one row through both runs.

I add the case to the existing test rather than writing a new one. The test already sets up the seam, the planet list and the before/expected comparison, and it already covers both exits. Folding neutrals into the same system checks that the new row does not disturb the other four and that the other roles' edits do not disturb it. A separate test would repeat the whole setup to check one row. "Keth Prime" is not one of the available planets, whose rows are only kEpsilon and kAether. That is fine here: the entry should show the stored name whether or not the list offers it.

In the Cancel run, the first entries check should read "Keth Prime" in the neutrals slot. It should still read "Keth Prime" after Friends --> copies kEpsilon into the friends entry and Hulks is cleared. At the end, EXPECT_EQ(system, before) must still hold, so Cancel leaves even the double-defined flags untouched. In the Ok run, the neutrals entry should stay "Keth Prime" while the player takes kEpsilon and the enemies switch to XYZ coordinates. For the stored result, the expectation already clears playerCoordsDefined, enemyPlanetDefined and hulkPlanetDefined. I add neutralCoordsDefined = false next to those and leave neutralPlanetDefined alone, so it keeps the value expected was built with. That records "planet kept, coordinates dropped" on save.

Two details deserve care. The coordinates themselves (5, 6, 7) are not reset in the expectation, only the flag. So if the page also zeroes the stored numbers, the comparison will catch it, and I need to check what the saving code actually does before I settle the expectation. Also, the Ok run's coordinate box is for the enemies, who switch to XYZ. Neutrals never get a POSCOORDBOX in this script, so the planet must win without any user action on that row. If the page currently shows coordinates for neutrals, or keeps both flags on save, this test will fail and the page code needs a look.

The longer string lists push the EXPECT_EQ calls over the line width, so I wrap them and re-indent the two seam.Expect("POSITIONBOX", …) blocks to the layout the formatter wants. That is formatting only. The test should end up asserting four things: the initial entries with the neutral planet shown, that the row survives the other roles' edits, the unchanged system after Cancel, and the cleared neutral coordinates flag after Ok.